The main dialog builds the keyboard shortcuts for the tray's commands itself: Ctrl+Q for Exit, Ctrl+I for Status, Ctrl+J for Jump to fastest, and F1 for Feedback. That is tray knowledge living in the window, and it makes the dialog longer than it needs to be. The tray should own these keys, with the same behaviour as today.

Right now QMainDialog::connectSignals has a small lambda. For each key sequence it creates a QShortcut parented to the dialog and connects the shortcut's activated signal to the matching tray action's trigger. It reaches the actions through tray.exitAction(), statusAction(), jumpToFastestAction() and feedbackAction(). Because the shortcut calls QAction::trigger, a disabled entry's key does nothing. That is the behaviour to keep.

I'll move the lambda into QTavrinTray as a member that takes the window to parent the shortcuts to. It can use m_exit, m_status, m_jumpToFastest and m_feedback directly, so the accessors are no longer needed for this. The header comment takes over the key list and the note about disabled entries. The dialog then calls one line, and its qshortcut.h include moves to the tray source.

The shortcuts still belong to the window, not the tray, so they work only while the window has focus. A test should press each key in the shown window and check that the matching action fires. It should also check that a disabled action stays silent.